The update-check tests each set environment variables on their own. The Pellora test keeps a private helper that sets one variable and restores it afterwards, while the temporary-home helper does the same thing its own way. Both update-check test files also repeat the same fixture members. I want one shared, reusable way to set a variable for a test's lifetime, so the test files can share setup instead of copying it.

Right now TempHome's constructor loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It records each one either in _saved with its old value or in _unset, then points all three into the temp directory. The destructor resets the saved ones and unsets the rest. The Pellora update-check test has its own ScopedVariable that does the same for a single variable, but it holds the name as a raw const char*. I'll move that class into the shared test support under the test namespace, store the name as a std::string, and keep the previous value in a std::optional so restore-or-unset works as before. Copying gets deleted, since a copy would restore twice.

TempHome then drops its constructor and destructor and holds three ScopedVariable members, which are restored in reverse order. Each one reads _dir.path() or configHome(), so _dir has to stay declared above them, and the header needs <optional>. Both fixtures can then share an UpdateCheckFixture. A test should pin that a variable unset beforehand is unset again afterwards, and that a nested override restores the outer value.